The response time dock does not come back after a restart. If I leave it open and close the main window, the next start shows the main window without the dock, and its View menu action is unchecked. An open dock should reappear at the next start, with the menu action checked to match.

At present the dock's visibility is probably not part of the state the main frame saves on close and restores on show. Or it is saved, but restoring leaves m_actViewResponseTime out of sync with the dock. I still need to check how the frame persists its window and dock layout. Then I can record the dock's visible state when the frame closes and apply it when the frame shows again. Applying it through the view action, rather than calling show on the dock directly, keeps the checked state and the visibility in step. A dock shown at startup also has to find its statements the same way as one opened by hand.

The test opens the dock with ShowDock, closes the frame, and shows it again with ShowMainFrame. It then waits with QTRY_VERIFY for the dock to become visible, because restoring may be deferred. It also checks that the action is checked. Because the setting persists across starts, the test must trigger the action again before closing, so the next test begins with the dock hidden.